A text column whose value contains a NUL byte currently reaches the caller cut short at that byte, so it looks like a valid, shorter string. The whole value as the driver delivered it should arrive instead, so that code reading it can notice the NUL and reject the value rather than silently use a wrong one.

In ExchangeText, a non-null value is copied from the proxy buffer with its length taken from strnlen over the whole buffer. Everything after an embedded NUL is lost, and the caller cannot tell this from a genuinely short value. The driver already reports the true byte count in m_nLengthIndicator, so I want to use that when it can be trusted: when it is non-negative and smaller than the proxy size. Otherwise, for example a negative indicator such as no-total or a value too long for the buffer, I fall back to strnlen. I bound that fallback at size() - 1, leaving the last byte for the terminator, so the scan never counts that byte.

The skip for an unchanged value still works, because memcmp compares exactly length bytes and handles NULs inside the value. I still need to check that consumers of this text actually check for a NUL and refuse it. Tests should cover three cases: a value with an embedded NUL comes back at full length; a truncated value behaves as it does today; a repeated identical value is left as it is.